The same double-quote escaping routine for debug text is copied into four places: proto text output, the device scanner, modbus detection and serial port listing. Keeping those copies in sync is error-prone. The escaping should have one shared definition so every caller formats quoted strings the same way.

Right now the proto text writer has its own `append_quoted`. It walks the bytes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7f, as `\u{hex}`. The scanner's `debug_quoted`, modbus detect's `quoted_text` and serial listing's `quoted` repeat that logic byte for byte. I'll declare `debug_quoted` in the foundation text header, which is the natural home next to `utf8_lossy`. That lets all four callers share it.

In this file I keep `append_quoted` as a one-line wrapper that appends `debug_quoted(s)`. Call sites here stay untouched, and proto output should not change. The detect header drops the `quoted_text` declaration, and its test switches to `debug_quoted`. That test still needs to pin down the escapes for quote, backslash, newline and tab, plus a control byte such as 0x01 rendering as `\u{1}`. Bytes at 0x80 and above must pass through unchanged, as they do today.